The field labels on the read-back page (ID, Controller, Baudrate, Width, Height, Screen Color, Scan frequency, Row order and so on) always appear in English, even when the application runs in another language. The translation tools never pick them up, so translators cannot supply versions of them. I want these labels to be extractable and to show in the user's language when a translation is loaded, with English as the fallback when none is. This matters because everything else on the page is localized and these untranslated labels stand out.

In TReadBackPage::createControls the labels and their QLineEdit pointers sit in a local array of std::pair<const char*, QLineEdit*>. A loop walks this array and lays the fields out two per row, with the row taken from i / 2. The label texts are bare C string literals. lupdate only finds strings passed to tr(), translate() or the NOOP marker macros, so none of these fifteen texts reaches the .ts files. Translators never see them.

The simplest fix that fits the code is to mark each literal with QT_TRANSLATE_NOOP and give it a fixed context. That macro expands to the plain literal, so the array keeps its const char* element type and the loop's indexing does not change. Calling tr() inside the initializer would force me to change the pair to hold QString. It would also tie the context to the class name instead of letting me choose it. I use the context "Kestrova". The name itself is unclear, but I should check that the other label strings use the same context, so everything lands in one group in the .ts files.

Marking only makes the strings extractable. Nothing is translated at runtime unless the loop, where it builds each label, passes the text through QCoreApplication::translate with exactly the same context and source text. If the loop turns the const char* into a QString directly, the labels will stay English. That part of the loop body still needs a look, and probably a change. The context string must match character for character, and the English text now works as the lookup key. Any later wording change, such as "Scan frequency", will break existing translations until they are updated. The .ts files need to be regenerated with lupdate so translators get the new entries.

A test should install a QTranslator that has an entry for one of these texts, for example "Width" under the "Kestrova" context. It should then build the page and check that the matching label shows the translated string. Without a translator the labels should still read exactly as the English texts in the array.